The fuzz harnesses each hand-roll their own exact-size heap buffers with raw malloc and free. Some fill them with a marker byte and some do not, and one harness has its own private buffer struct. This file's proxy-parsing harness frees its buffer by hand at the end. The harnesses should share one way of getting an exactly-sized, automatically released buffer, so out-of-bounds writes are still caught and cleanup cannot be missed.

In this harness I malloc exactly hostSize bytes, or zero when hostSize is not positive, so that a parser writing past the end trips the sanitizer. I pass that pointer to either hiscores::UseProxy or hiscores::ParseProxyServer, check for a NUL within hostSize, read the result back as a string, and free it by hand before returning. Other harnesses repeat the same pattern: the reply and upload-request checks, the stack pop test with its 0x5A fill, and the bounded-copy tests, which carry their own Buffer struct with a 0xA5 fill and an Unwritten check. Consolidating these into one shared RAII template means every harness gets the same exact-size guarantee and the same release on scope exit. I'd rather do that than keep patching each file's malloc and free.

Here I only swap the raw pointer for the shared buffer, use its data member in the calls and checks, and drop the manual free along with the now-unused cstdlib include. The zero-size case still has to work: hostSize at or below zero still produces an empty allocation, and the check that nothing parses stays. The other harnesses need the same swap, and where they relied on a fill pattern or Unwritten, the shared buffer probably has to provide that too. The existing FUZZ_CHECKs stay as they are and still pin down the behaviour.